The event water balance and the event volumes are hard to maintain. Every water flow is subtracted from its event-start copy by hand, and the grid-edge boundary volumes keep their own start copies. The three forms of the balance (with channels, with Sacramento stores, overland only) each spell out long sums that repeat most of the same terms, so a new flow has to be added in several places. Surface and snow storage are also summed by more than one loop. I want one description of these flows and terms. The reported balances must stay bit-identical.

Today event_volumes copies about seventeen flows one by one. Most are written as `now.x - then.x`, and the three overland boundary volumes use separate `ov_bdy_*_at_event_start` members. event_mass_balance then writes out three full sums of inputs and outputs, one per form. The Sacramento form adds a third sum for its divisor. Each form lists nearly the same terms in a slightly different order. surface_storage takes a cell area and returns the overland-lake share through an out-parameter. snow_storage is a second loop, and the global totals code has its own surface_storages loop doing much the same walk. When a flow or a store is added, someone has to remember every one of these places.

The boundary volumes now live in water_run_sums, and there is a table of flows, kWaterFlows, that pairs each run total with its event member. So event_volumes can become a single loop. For every row with an event member that is not booked directly by the process, it subtracts the event-start total from the current total. The separate boundary start copies can go from open_event_books. One point needs care. volume_of_infiltrated_water used to be set only when any_infiltration(m) held, and the loop now sets it always. I expect the difference to be zero when nothing infiltrates, but I still need to look at whether anything else sets that member between events.

For the balance I want a table of terms, one row per store or event volume. Each row records its side, the forms that count it as a bitmask, a group, and either a member pointer or a function for values no member holds: the drain terms and sacramento_et_volume. A flag on the row marks the terms the Sacramento divisor uses. I do not want to rewrite the sums as simple reductions, because the results must not move. Floating-point addition depends on order. The old code summed `rain` as rainfall plus lake precipitation before adding the rest, and the Sacramento form added the two point sources as one subtotal. So each row carries a group that a balance_sum accumulates before it joins the side's total. Where two forms add a term at different positions, the term gets two rows, one per form. first_order_chan is one such term; initial lakes and start subsurface in the divisor are others. The table order follows the old summation order exactly. This is wordier than one row per term, but it keeps the numbers identical.

The error formulas stay per form. With channels it is (in − out)/in when rain is positive. The Sacramento form is −(in − out) over the divisor. Overland only is (in − out)/in when the input is positive. Otherwise each form returns kNoWaterInput.

Every row's value is computed before its form is checked. That means drain_balance_terms runs twice, and sacramento_et_volume is evaluated even in runs without Sacramento. I need to confirm both are harmless there.

For storage, surface_storage should return one result holding the total, the overland-lake share and the snow, and take no area argument. Then surface_at_event_end, stores_at_event_end and stores_now can read from one walk, and the global totals can drop their own loop. The old snow loop was bounded by snowdepth.n() and skipped channel-lake cells, and the new snow figure must match that. It also needs its remaining uses checked.

Tests should pin mass_input_original_mass, mass_output_final_mass and mass_conservation_error bit for bit in all three forms. They should cover runs with drains, point sources and lake precipitation, plus the no-rain case. They should also check that each event volume equals its run difference across two events, and that the surface total and overland-lake share are right with an overland lake map.